The palette-over-the-round picture test can come out differently depending on which other palette tests ran before it in the same process, because state left behind can change how the palette's buttons are drawn. The picture should always match what a freshly started game draws, whatever order the tests run in.

PaletteOverTheRoundLooksRight sits in the BrickToolPaletteTest fixture next to the other palette cases, such as MenusHoldTheirItemsInOrder, which writes the "Level Editor Documentation URL" setting through CChannelConfig and then restores it. The picture case resets some things itself: it writes the Snap setting, warps the mouse to 2,598, and seeds NetRand with 0x9a1e. But the buttons are probably drawn from cached or singleton state that earlier cases in the same process can leave changed, so the rendered image depends on test order. Resetting every such piece of state by hand inside the test would be fragile and would need updating each time a new case is added.

Instead I want the picture case in a suite of its own. A subclass of BrickToolPaletteTest keeps the fixture's setup unchanged and only gives the case a new suite name. I still need to check that the test runner actually starts a separate process for each suite; if it does not, this alone will not isolate the case. The test should still compare against the same reference image, and the picture should stay the same whether the suite runs alone or after the others.